The 0xFE opto change codes (relay off, on and pulse; opto off and on) are plain ints, and so is the code parameter of the link's SendOptoChange. Any integer gets through the compiler. That includes the simple-take codes such as IFBPress, or a bare 100 as the tests use now. A wrong or mistyped code only shows up on the wire. I want SendOptoChange to accept only a genuine opto change code. Every caller should have to name the code it means, so that a mistake cannot compile. The bytes sent on the wire must not change.

Today the user-button handlers keep an int code. They start it at wire::RelayOn or wire::OptoOn and flip it to the off value when the relay or opto is already on. The momentary and follows cases pass wire::RelayPulse, RelayOn, RelayOff, OptoOn or OptoOff straight into link_.SendOptoChange. The fader on/off handlers and the test composers make the same call, and the tests pass literal 100. Because the parameter is int, nothing stops a simple-take code or an out-of-range number from reaching it.

I'll turn the five codes into a scoped enum, wire::OptoChange, with uint8_t as its underlying type, and keep the same values: 64, 68, 72, 96 and 100. SendOptoChange will take that type. A scoped enum won't convert implicitly from int, which is exactly the rejection I'm after. The simple-take codes stay plain ints, because SendSimpleTake really does accept a range of values. In this file the local `code` variables become wire::OptoChange, and every use is spelled with its qualified name. The toggle logic itself stays the same.

The switcher side switches over an int decoded from the message. Case labels need constant integers, so I'll add a constexpr Code() helper that casts an OptoChange back to int. Those case labels and comparisons will go through that helper. Inside SendOptoChange the encoder will also need the integer value, probably through the same helper; that still needs a look. The fader handlers and the composer tests have to switch to the enum names. The tests should pin down that opto on still goes out as "FE 64 00 0C 00 7F 7F 6E FF". They should also check that a channel of -1 is still rejected with "Error Sending Opto Change". Together those show the type change leaves the wire bytes and the range checks alone.